Pressing Enter on a focused command button does not behave the same everywhere. The equalizer window clicks the focused button through its own key handler, while the main window's buttons are set up differently, so the key probably does nothing there. Every command button should respond the same way when it has the focus: Return, Enter and Space press it once. No button should act as a default, so Enter typed into a box never presses one, and Escape in the equalizer window should still do nothing. Keyboard users need this, and it should not depend on which window they are in.

In `Equal::createControls` the three buttons, `Command3D2`, `Command3D1` and `Commbrowse`, are plain `QPushButton`s. A loop then turns off `setAutoDefault` and `setDefault` on each. `Equal::keyPressEvent` catches Return and Enter, accepts them, and calls `click()` on `focusWidget()` if that is a `QPushButton`. The main window's `command()` helper is different: it only turns off autoDefault and has no such handler. With autoDefault off, a `QPushButton` probably ignores Enter even when it has the focus. So the same buttons act one way in one window and another way in the other, because each window patches the behaviour in its own place.

I want this behaviour to live in the button itself. I'll add one shared button class that is never a default and that presses itself on Return, Enter and Space when focused. Both `Equal` and `command()` will create that class. This is better than copying the Equal handler into the main window. A window-level handler relies on the focus lookup and on the key reaching the window, and it would have to be repeated in every window that gets buttons. With the shared class, the autoDefault loop in Equal goes away, and so does the `setAutoDefault(false)` in `command()`.

`Equal::keyPressEvent` still has a job. Return or Enter that a box does not take can reach the window, and so can Escape. The window must swallow both, so no default-button or cancel behaviour takes over. I'll let the Return/Enter cases fall through to the Escape case, which accepts the event and returns, and I'll reword the comment. A focused button must consume the key itself so the window never sees it. Otherwise the press would just be swallowed there.

The equalizer test helper needs two new step forms. "Name+Return" (or Enter, or Space) gives a button the focus and presses that key. "Name>text" types into a box without leaving it. With these, the tests should check that each key clicks the focused button exactly once. They should also check that Enter typed into a box presses no button. The main-window tests should check that Tab cycles and arrow-key selection still follow the designed order, since its option buttons also change how their tab stops are set.